The scene code in the shell (title, hub, question and result scenes) calls into the slot, quiz, media, avatar and question-bank modules through bare, unqualified names, and the scene functions themselves sit in the global namespace. It is hard to tell from a call site which subsystem owns a function, and the global namespace is crowded enough that name clashes are a real risk. I want the scene code to live in the shell's own namespace and to qualify every cross-module call with its owning module. Tests that use these functions should name them the same way. Behaviour must not change.

The result scene runs a fixed per-frame sequence. It draws the picture, movie and back panel, updates the reels and the celebration, and draws the HUD and coin panel. On a win it pays out. It then runs the slide, badges, avatar, choices and banners, a possible milestone picture, line judging, the streak and miss events and the jolt. Once the frame count passes, it goes back to the hub. Every one of those calls is unqualified, yet the function already reads state through qualified names like shell::state, slot::state and quiz::state. So the owning modules are namespaced, and only the call sites and the scene file itself are not. The title, hub and question scenes have the same problem.

I'll wrap each scene file's contents, including its anonymous namespace of constants, in namespace shell. Then I'll qualify each call by its owner. media gets draw_picture_view, draw_movie_view and media_keys. slot gets draw_back_panel, update_reels, draw_hud, the payout, slide, badge, banner, judge and streak functions, miss_gag, enter_scene, start_game and reach_check. quiz gets coin_panel, draw_choices, milestone_picture, jolt, side_button, pitch_indicator, curtain, title_picture and draw_next_page_marker. avatar gets update_celebration and update_avatar, and question_bank gets prepare_question and normalise_weights. I could have added using-declarations or a using-directive at the top of each file, which would be shorter. But that keeps the ownership hidden and brings the clash risk back, so I'm writing full qualification at each call.

Some names stay unqualified on purpose. draw_close_button, request_key_click, positive_multiple, hit_test, draw_hover_highlight and any_answer_key are probably shell's own helpers, so they resolve once the code is inside namespace shell. I still need to check that each one is really declared in shell and not just left over in the global namespace. The same goes for the shell-side headers: the scene functions and reset_game must be declared in shell, or callers and the definitions won't match. The payout tests have to change to call shell::reset_game, slot::payout_amount and slot::payout_step.

This change should not alter behaviour, so the existing payout tests are what pin it down. The row-coin times power cases and the stepwise count that settles at frame twelve should pass unchanged with the qualified names. If the project builds cleanly, that confirms every qualified call resolves to a function in the named module.